The first build of any key in the shared builds claims budget for a size it knows nothing about: the largest text of the listing so far, or just the least estimate when nothing has been built yet. A cold catalogue or page build can therefore claim far less memory than it really holds, so too many large builds run at once after a restart. Callers often can tell cheaply how big a never-built text will be. That should let them set the claim for a first build, and a failed guess must not fail the request.

Today `expected(key)` answers the size last remembered for the key, else `largest_`, and `estimate(key)` multiplies that, floored at `kLeastEstimate`, by `held_`. `build_now` and `run` call these separately: once for the claim and once again for the value handed to the build. On a cold key the claim rests on whatever unrelated key happened to be largest, or on the floor alone. Another build can also remember a size between the two calls, so the claim and the reservation may disagree.

I want `run` to take an optional guess, a callable that sizes a key never built. The size is worked out once per run and passed both to the claim and to the build. The transaction path and the queued path both use it. I look up `sizes_` under `mu_`, but I call the guess outside the lock, because the catalogue's guess runs a count query and must not hold up other threads. If the guess throws, I fall back to `largest_`, taking the lock again. The build itself will meet the same failure and report it, so the guess must not. With no guess, the answer stays `largest_`, as today. `estimate` turns into `claimed(size)`, a pure function of the size, since it no longer looks anything up.

A guess may count memory the build holds besides its text, such as the ids, groups and titles of every vod. Remembering only `text.size()` would then make the second build claim less than the first really needed. So I remember the larger of the text size and what was expected. This means a key's expectation never drops below its first guess, and that is the intent stated for `run`. Because the build now receives that larger figure as its reservation hint, the catalogue caps its `reserve` per chosen entry. With the guess covering the per-vod data, its `held` factor drops from 4 to 3. The page and location callers pass their own guesses.

Tests should check several things. An unbuilt key with a guess claims the larger of the guess and `kLeastEstimate`, times `held`. The build receives that same size. A throwing guess falls back to the largest remembered text and does not fail the run. A second run claims from the larger of the text and the guess. Omitting the guess keeps the old behaviour.